In the window's text fields, pressing a key that the field does not accept can damage the value. Examples are a double quote in a description, a letter or sign in a number, a second separator in a decimal, or a comma in an integer. Such a key must never insert anything. When text is selected, the key should only clear that selection and leave the cursor where the selection began. When nothing is selected, it should change nothing, and above all it must not delete the character after the cursor. Otherwise a stray keystroke silently corrupts data.

The field class, CampoTexto, filters keystrokes. The existing test for the decimal comma already checks that the point and a second separator are rejected, but only at the level of "nothing extra appears". Nothing checks what the rest of the text looks like after a rejection. My suspicion is that the rejection path behaves like a replacement. It probably clears the selection, or when there is none, removes the next character as if overwriting it, instead of simply dropping the event. I need to read the key handling in CampoTexto to confirm whether it calls something like a delete or an insert of an empty string when there is no selection.

The behaviour I want is simple. A rejected key with no selection does nothing. A rejected key with a selection removes exactly the selected text and leaves the cursor at the start of it, the way an accepted key would before inserting. I prefer to mirror ordinary editing for the selection case rather than ignore the key entirely. That keeps the field predictable, and it is what a user typing over a selection expects. I also need to check that this does not mark changes spuriously when nothing was removed.

The test opens class 0 and works on three fields. In the description, cursor at 0, two quotes must leave the text intact, and with the first eight characters selected one quote must leave clase.mid(8). The decimal field 3 and the integer field 9 are each tried with mixed rejected keys at position 1, then with the two characters from position 1 selected. The result must be texto.left(1)+texto.mid(3) with the cursor at 1. Retyping the original before leaving keeps the stored values at 14.95 and 110000, so the focus-out validation does not interfere.